A device on the public System ID reports "999", but the dongle is given the padded form "0999". The virtual device manager treats the two as different networks, so the device seems unreachable even though it is on the same network. The two forms should count as the same network for every dongle type, and the masks should still be checked. Texts that are malformed, such as an empty ID, one with a blank, or one with five digits, should still not match.

VirtualDeviceManager::IsReachable compares device.idText with dongleIdText as plain strings. For the 2.4 GHz dongle that is the whole check, and for 900 MHz and Kova it is joined with a check of the 8-octet or 13-octet mask. So "0999" against "999" fails on every dongle even though both name the same value. The existing test row "2.4 padded public" even expects false, so that expectation has to flip. My plan is to parse both texts as numbers and compare the values. I only want to accept one to four characters, all of them hex digits. QString::toUInt alone is too lenient for this, since it probably accepts surrounding whitespace or a prefix. Then I run this ID check once before branching on the dongle type, so each branch only has to check its mask. Case stops mattering because the parse is numeric.

The tests should pin down several cases. A padded public ID now matches on 2.4 GHz and on Kova when the mask is right. A padded ID with the wrong 900 MHz mask is still rejected. An empty ID, an ID with a leading blank, and a five-digit "00999" are all rejected. In the private-ID tests, a lowercase "2de0" should behave the same as "2DE0" for ID0.